The sql_shell sources don't match the project's formatting style. Lines run past the column limit, and trailing comments are padded with extra spaces, so running the formatter produces noise in unrelated changes. The shell code should be reformatted to conform, with no change in behaviour.

In this header, the ECsvError constructor puts its whole initializer list on one line. That line runs past the column limit the other wrapped lines keep to, which looks like about 100 columns. The comment after TCsvReader's line_ member is also padded with several spaces, so it sits in its own column instead of two spaces after the code. Neither affects behaviour. They are formatting drift: the formatter rewrites these lines whenever someone touches the file. The same thing runs through the importer, the CSV reader, the shell, the database wrapper and the checker, so it makes sense to fix them all together.

I'm applying the formatter's output as-is rather than hand-wrapping. That way the result stays stable the next time the formatter runs. The initializer list breaks onto one line per member: the base call, then line_, then message_. The comment padding drops to two spaces. Because nothing semantic changes, no new test is needed. Building and running the existing CSV and import tests should be enough to confirm that the messages, including the "line N: " prefix, are unchanged.